The mask-matching fuzz target passes raw fuzzer bytes straight to the matcher. Real names and masks always arrive as valid UTF-8, so malformed input reports differences that the program can never meet. The target should only feed input the program could actually produce.

Right now LLVMFuzzerTestOneInput builds its input string straight from the fuzzer's bytes. It splits the mask from the name at the first newline and compares the real matcher against referenceMatch. Arbitrary bytes include malformed UTF-8. In the program, names come from the file system and masks from edit boxes, and both have already gone through the project's conversions, which turn bad bytes into U+FFFD. So any disagreement on malformed sequences is noise, not a real bug.

I'll clean the whole buffer before the split. I'll walk it with kefelo::text::nextCodePoint and re-encode each code point with appendUtf8. This reuses the project's own decoding, so the replacement of bad bytes should match what the program does. I'll need to check that nextCodePoint always moves pos forward, or the loop won't end. A newline byte stays a newline, so the split is unchanged. The fuzzer should now show that both matchers agree on every well-formed input, including ones that contain U+FFFD.